Our private-profile (INI) layer passes file bytes through untouched. An INI file the Windows program wrote in its ANSI code page, such as KEP's INI file, therefore reads back as raw code-page bytes rather than UTF-8. Writes put UTF-8 into such a file, leaving it with mixed encodings. Every read also re-reads and re-parses the whole file, and callers that want a whole value read it several times. Reads should return UTF-8 using the active ANSI code page. Writes should keep an ANSI file in ANSI when it can hold the text, and otherwise turn the file into UTF-8. A file should be parsed once per change, yet every change must be seen, including our own writes.

Today `Lookup` calls `detail::ReadWholeFile`, rejects a text that begins with either UTF-16 byte-order mark, builds an `IniText` and answers from it. Every call repeats this. `ReadValue` makes it worse: it starts its buffer at the file's size (or the default's size) plus 256 and doubles it until `GetPrivateProfileString` no longer fills it, and each try re-reads the file. `ReadIni` in the other file has its own loop that grows by 256. Nothing anywhere looks at encoding. A file in Windows-1252 returns "é" as a single byte, and `Write` inserts whatever bytes the caller passes.

For reads I want one parsed text per file state, served from a cache: `detail::CachedText(file)` returns the parsed text or nothing. That cache has to keep the UTF-16 rejection that `Lookup` does today. It also probably has to convert a non-UTF-8 file to UTF-8 with `vb::AnsiCodePage()`, because the tests expect UTF-8 back from an ANSI file. I still need to check both points there. Deciding freshness by modification time alone is not enough. A rewrite of the same size within one file-system time tick has to show up, so the test resets the time after each write. Deleting the file must bring back the default. After `detail::ReplaceFile` succeeds, `Write` stores the text it just wrote, so our own writes are visible at once. The section and key lookup moves into a small `ValueOf` helper, which `Lookup` and `ReadValue` both use. `ReadValue` then reads once and returns the whole value, and `ReadIni` can simply call it.

For writes the question is which encoding the result should have. Re-encoding the whole file to UTF-8 on every write would break the Windows program that reads the same file through Wine. I therefore keep an ANSI file in ANSI. If the file text is valid UTF-8, the section, key and value become UTF-8, and any of them that is not UTF-8 is taken as ANSI and converted. Otherwise I try to convert all three to ANSI together on a copy. If any one contains a character the code page lacks, converting only that value would leave unreadable bytes. In that case the whole file goes to UTF-8 and the strings stay UTF-8, so every earlier value still reads the same. An empty or missing file counts as valid UTF-8, so new files start out as UTF-8.

The code page has to match what Wine uses. The prefix setup reads "ACP" from system.reg and defaults to 1252, and the bridge is given the same number through its environment. Those changes live elsewhere. Here I only call `vb::AnsiCodePage()`.

Edge cases. The choice between deleting a section, deleting a key and setting a value moves into `Edit`. A missing file with a section delete still yields an empty file, and that empty text is stored in the cache as well. `ReadValue` must apply `DefaultText` to the default itself, because it no longer passes through `GetPrivateProfileString`. It also catches exceptions and returns an empty string, so a failed read cannot throw into the calling program.

Tests should cover several things. Reads must follow a same-size rewrite that keeps its old time, our own writes, and deletion of the file. An ANSI file must read back as UTF-8. A write of "Ÿ" must come out as the single byte 0x9F. A value that is not in Windows-1252 must turn the whole file into valid UTF-8 while the old values keep reading the same. Finally, code page 1250 should decode Polish bytes correctly.